Patches name pins as "node.pin" text that is kept whole and split only later, so a mistake like "hz." or a bare "GateOut" is not reported as such when the patch file is read. qvhost run also opens the patch JSON a second time just to learn whether it gave a rate. Patches that qvhost render builds in code have to spell pins out as text. I want pin references read as node and pin once, with a clear error naming the file. The patch itself should say whether its file gave the rate. Code-made patches should be able to name a pin by index and get the same checking.

Today a connection is a pair of strings, and sink channels and MIDI outputs are lists of strings. The reader in patch_json copies the texts as they are, and splitting them into node and pin happens later. Two callers pay for this. runPatch's rateFromFiles calls a local namesRate that re-opens and re-parses the file with nlohmann just to see whether "rate" is present. Render and the benchmark build connections by joining strings like "src.Output", and render probably works out pin names from indices only to have them looked up again.

My plan is to make every pin reference a structured value, PinAt, holding a node, a pin name and an index. The reader turns each text into one with pinAt at read time, both in the connection pair and in the reader's pins helper that replaces texts. A text without a node or without a pin then fails right there with a message that names the file: "test.json: \"hz.\" is not of the form node.pin". The timing step sets patch.namesRate from whether the root has "rate", so rateFromFiles can check the patch and the second parse goes away. A code-made patch can leave the pin name empty and give an index. makePlan has to resolve that index against the module's description and reject one that is out of range, just as it rejects an unknown name. The benchmark chain and render's builder move to the new form.

Edge cases: a trailing dot, a missing dot, and an index past the module's last pin. For QVVOLTTOHZ, index 0 is Input and 1 is Output, so 2 must fail. A patch with no rate must still get the same default that a file giving 48000 gets.

The tests should cover both malformed texts in the error table, using the exact messages. They should check that the flag is set when a file gives a rate and clear when it does not, with the two rates equal. They should build a patch in code whose connection and sink use indices, check that the plan's edge and sink resolve to PinRef {1, 0} and {1, 1}, and then check that index 2 fails with "made: node \"hz\", pin \"2\": no pin of this index".